The number operations window (square root, absolute value, decimal and natural logarithm, prime test, even or odd, rounding to hundredths) gives only the final answer. Other option windows already let the pupil open a worked-steps view through a steps button on the banner. This one has no such button. A pupil who asks whether 91 is prime, or why 2.5 counts as even, gets a bare verdict with no working behind it. The window should get the same steps button and keep the working for each answer, and the answers and notices it shows today should stay the same.

Today Form8 works every answer inside the window's own source file. It has small free functions: squareRootOf, absoluteValueOf, decimalLogOf, naturalLogOf, primeAnswer, parityOf and hundredthsOf. Each takes the input text as a const QString and returns an optional result. The square root raises its own notice for a negative number. The logarithms return the "قيمة غير معروفة" text for zero and below. The prime test calls numbers::isPrime on the leading number. Parity uses the Mixed mod by 2. Form8::answer checks for an exactly empty Te1, calls the function, and writes Te2 when there is a result. None of this leaves any trace of how the result was reached, and mixing widgets with arithmetic makes the working hard to record or test.

To get steps, I am moving the arithmetic out into a widget-free numbers/formulas.h, with one answer function per operation, each taking a QStringView and a numtext::Steps. The header keeps the existing contracts. The square root still gives nothing below zero. The logarithms still give UnknownValue at zero and below, and decimal log stays the quotient of natural logs, so 1000 still comes out as 3. Parity still rounds halves to even. The prime test gains a smallest-factor explanation, which is why the prime tests now cover smallest factors, including the rho path for products of two large primes and squares and cubes of primes.

I could have kept each local function and threaded Steps through it. But the answers then stay untestable without a window, and the other option windows evidently share one steps mechanism through offerSteps and StepsSource. So the window only reads Te1, hands a recorder lambda to steps_->record, and writes Te2 inside it. That keeps the recorded steps and the shown result tied to the same call.

Only squareRootOf can refuse, so answer keeps its optional-returning signature. The new signature is optional<QString>(QStringView, Steps&). The square-root wrapper stays local because the notice is a widget concern. I copy Te1's text into a local QString before recording, because the QStringView must not point at a temporary. The six operations that always answer return a plain QString, so a small template, always<Answer>, adapts each to the optional signature. That avoids six near-identical wrappers. The std::cmath include and the Unknown constant go. The empty-field check and its messages stay exactly as they are.

The steps button sits in pixels on the banner's plain band, between the calculator and the gear, above the word. That is at StepsButtonAt {72, 9, 94, 21}, offered for Te2. Form8 gains a destructor that deletes steps_ first, because closing the steps window moves focus and this window follows focus, so it must still be whole when that happens. The header needs numtext/steps.h and a forward declaration of app::StepsSource.

For tests, the tab-order test for "number operations" should now end with StepsButton, both on the first panel and on the Op4 panel after Command1. The formulas themselves deserve unit tests. The steps should end with the same text that Te2 gets, and a negative square root should give nullopt with a reason in the steps. The logarithm of 0 should give UnknownValue, and 2.5 should read as even. The primality rows for the two near-2^64 products had their labels swapped, and that labelling gets corrected too.